Both front ends, the Qt one and the Windows one, have their own test for the case where start-up ends at once with a message. That happens on the registration line and when the host is too old to pass the paths. The two tests have drifted apart. The Windows one checks only the first line of each message. The Qt one compares title, text and icon in its own way. I want one shared scenario that checks the whole message, including its icon and title, the same way on both fronts, so a difference between them shows up as a failure.

Today each harness's Messages() gives back only the text, with "? " in front of a question. Because of that, the shared scenarios cannot see the icon or the title. The Qt startup test and the Windows StartUp test each reach into their harness's raw messages list to check these instead. The Windows test checks only a prefix, and it keeps the "\r\n" line ends. So the two fronts test the same behaviour in different ways, and the Windows side checks very little.

I will make Messages() on both harnesses produce the form RecordingUi keeps. That form puts "i " or "! " in front for the information or error icon, separates lines with plain "\n", and adds " @title" when the title is not "Talvik". The Windows harness has to change its "\r\n" to "\n". Then one template in the shared scenarios header can drive a harness H through both lines, "0 a.prj a.idx" and "/kavrin". For each line it installs the host and checks that Start fails and the splash is hidden. It then compares the joined messages against the full expected text, ending in "@KORVU Interface". The result goes into a Faults record, and both fronts assert that it comes back empty. I need <utility> for std::pair.

The header comment listing what a harness offers has to describe the new form of Messages(). Both old per-front tests go away in favour of the shared call. There is an existing Windows check for "Kavrin niet gevonden; afbreken" that also looks at MB_ICONERROR. It becomes a single comparison against the "! " form. The test should fix the exact text of both messages, which is a single message per case, the icon marker, the title suffix, and that the splash is not visible.